The CTS main window's dialogs (Options, Operator input, About, Colorimetry, Timing, Test automation, Audio, DUT caps and config, Report options, Firmware, DPCD) are not owned by the main window. They do not stay above it, and they do not open centred on it.

Message boxes raised by code with no window of their own, such as the link's, have no window to sit on and no program caption. Number fields can also show or expect non-ASCII digits under some user locales.

Every dialog should belong to the main window and open centred on it. Ownerless boxes should sit on the main window and carry its title. Numbers should always use ASCII digits. The dialogs must still be freed by whoever created them, before or after the main window.

Today CreateDialogs builds the dialogs as independent top-level widgets that the caller owns. SetDialogs only stores the pointers and wires the buttons that call exec(). Because no parent is set, Qt gives each dialog no transient parent. It is centred on the screen, not on the main form, and can fall behind it.

The obvious fix is to parent each dialog to the form in SetDialogs. Plain setParent(this) would turn the dialog into a child widget, so I pass the dialog's own windowFlags to keep it a window. A parented dialog that Qt's parent machinery would delete in ~TCTSMainForm conflicts with the unique_ptrs the caller holds. In the destructor I therefore reparent each surviving dialog to nullptr, again keeping its flags. I track them in a std::vector<QPointer<QWidget>> so that a dialog the caller has already freed comes back null and is skipped. Null entries in the Dialogs struct are also skipped.

For boxes from code with no window, I register the form through platform::SetProgramWindow with its title in the constructor, and clear it in the destructor. The sink monitor's TfrmMain needs the same registration after it sets its caption in FormCreate, and the matching clear in its destructor. For digits, calling setLocale(QLocale::c()) on the form lets the child spin boxes inherit it. Dialogs that are not children at construction time, such as TOptionsForm and TAudioSupportSelector, set it themselves.

The header needs QPointer, the new member, and an updated comment on SetDialogs explaining the ownership split. A test should open the form connected and move it off the screen's centre. For each of the twelve dialogs it should check that parentWidget is the form, that isWindow holds, and what the title is. It should then show the dialog and check that its frame is centred on the form, clamped to the available screen, within a few pixels. A sink-monitor test should check that a box with no title bears the main caption and has the main window as owner, and that the progress window's transient parent is the main window.